When I optimize a system and then save it, values that were never optimization variables can come out of the file different from how they went in. Lens thicknesses, air gaps and radii that the optimizer was not allowed to touch should be written back exactly as the file had them, digit for digit, not reformatted or rounded. Today nothing guards this. It matters because a designer diffs saved files and re-opens them in other tools, and a value that silently changes its last digits looks like an edit nobody made. Only the real variables should differ.

The optimize tests open a system through `OpenSinglet`. It hard-codes "singlet.os", takes one undo snapshot, and makes the focal length the only weighted function, with target 100. It then adds the back curvature as the single variable. A one-lens system with one variable cannot show what I need to pin down. In a multi-element system, the optimizer moves some values and must leave the rest alone on disk. I need a richer example with several variables and several fixed values next to each other.

Probably the save after a run rewrites every surface value from its stored double, so a fixed thickness can gain or lose digits. I have not confirmed where the writer formats numbers. That path still needs a look, and the fix may land there or in how the optimizer hands values back. The test should not depend on which it turns out to be. It states the observable contract: the saved text of a non-variable value equals the source text.

I will split `OpenSinglet` into a general part, `OpenWithFocusTarget(example, target)`, which does the open, the snapshot and the focus function setup. `OpenSinglet` keeps its name and behaviour: it calls the general part with "singlet.os" and 100, then adds its back-curvature parameter, so the existing tests are untouched. I considered a second, copied fixture method for the triplet, but the setup is identical except for the file and the target, so parameterizing is cleaner.

The new test opens "cooke_triplet.os" with focus target 52. It makes the radii of surfaces 1 to 4 variables, each within -0.1 to 0.1. It also makes the thickness of surfaces 2 and 6 variables, within 2.0 to 60.0; these are the gap before the middle lens and the image distance. It runs `CmOptimize` with `TPassingHost`, requires `kRunCompleted`, and saves to a scratch file. I compare text, not numbers. A numeric comparison with a tolerance would pass exactly in the case I want to catch. I also compare against the original example file's text, not against a save of the unoptimized system, because that save might already reformat.

Two small helpers make this work. The first collects the surface lines, each starting with "{ " after a newline. The second extracts an item such as "Dx=" or "R=" up to and including its semicolon, or returns empty if it is absent. If the key is missing on both sides, the items compare equal as empty strings. That is acceptable, because the line counts are asserted equal first, so a dropped or added surface fails loudly. Line index lines up with surface index here. So the thickness check covers lines 0, 1, 3, 4 and 5, skipping the variable gaps 2 and 6. The radius check covers lines 0, 5 and 6, outside the variable surfaces 1 to 4.

A test that only checks that nothing changed would also pass if the optimizer did nothing or the save ignored its result. So I also require the radius on line 1 to differ from the source, which proves the run moved a variable and the saved file carries it. The new code uses `std::string` and `std::vector` directly, so I include both headers.